A canvas script that fails should still put its failure message on the picture and report false. Today the interpreter catches every exception on its own and then builds the message through a separate lookup. That lookup may not match the text the shared control error handling produces elsewhere, for example in PathControl's TextRotate. The message and the return value should follow that shared handling.

Right now CanvasInterpreter::Run wraps RunLines in a catch-all. On any exception it fetches text from CurrentFailure(ErrorNumber::InternalError).FailureText() and strips "\r\n". It sets the fore colour to 0x00000000 and draws the text through ExecuteStatement(MessageStatement(...)) inside a second catch-all. So the message shown always comes from the internal-error lookup, not from whatever actually went wrong. Other controls are moving to ControlBase::Trap, which runs a callable and returns an optional failure text; TextRotate is moving to it too. I'll use Trap for the run itself and for drawing the message. I'll strip "\r\n" from a copy of the returned text and draw it in Colors::Black. That needs frame/ControlBase.h, and I'll sort the includes while I'm at it.

I'm keeping the behaviour around the edges. A clean run returns true. Any failure returns false whether or not drawing the message succeeds. If drawing fails, the picture stays as the script left it. A test should check that a failing script returns false and renders the failure text without line breaks. It should also check that a failure during message drawing doesn't escape Run. I still need to confirm whether Trap's text matches the old InternalError wording.